When a list of every bill is on screen, each save counts its footer again over every bill row: the bill count, the sum of amounts, the cents received, what is still owed, and the sales and purchases kept apart. In a file with a million bills that makes every save slow. The engine should keep these figures itself, in the same transaction as every bill and voucher written, so the unfiltered list reads them straight off. The figures must stay exactly what the footers' own sums give. Existing files should get the totals on upgrade without counting every other kept total again, and the data check should report any drift.

Today the engine keeps two kinds of totals by triggers: each account's units per month in AccountMonth, and each bill's received units and cents (BillGetUnits, BillGetCents), which the MoneyTable triggers write. CountTotalsAgain rebuilds both from the vouchers. Nothing is kept for the bills as a whole, so the bill list's footer statement sums over Bill every time, even when its condition is only BillIndex > 1.

I want one row, a BillTotals table with the reserved TotalsIndex 1. It holds the count of bills, SumUnits, GetCents, and SalesUnits and PurchaseUnits split by the sign of BillSum. Amounts are kept in units through Dialect::AmountUnits, the same way the footers' exact sums count them, so the kept figures agree with a recount to the unit and not just after rounding. I will define the per-row parts once, in BillParts, and use them everywhere: the per-row triggers with NEW/OLD, the per-statement triggers over NewRows/OldRows, and the recount in BillTotalsCounted. That way the definitions cannot drift apart. The other files also need BillTotalsCounted and the column list for the data check and for KeptTotalsHold.

There are row triggers for insert, delete and update of BillIndex, BillSum and BillGetCents, each guarded by BillIndex > 1 so the reserved first bill is never counted. The update trigger subtracts OLD and adds NEW. I put the guard in the UPDATE's WHERE clause because the two sides can differ. GetCents has to follow the vouchers too, and it does, because the voucher triggers update BillGetCents and that update fires the bill trigger. On engines with statement triggers, the per-row BillTotals triggers go away just as the MoneyTable ones do, and ReplacedByStatementTriggers makes that decision for both. The statement version sums the changed rows and writes the single row only when some sum is nonzero. An update of unrelated columns, such as handing a salesman's bills over to someone else, then does not lock the one row that every PC's bills and vouchers add to. That row is the obvious point of contention, so this matters.

For migration I could bump the version and call the full KeepTotals. But that recounts every account month and every bill's received amount, which is wasteful on a large file. A separate KeepBillTotals step at kBillTotalsFrom creates the table, drops and recreates only the triggers whose names start with BillTotals, and recounts only that row. KeptTotals also has to create the table before any trigger writes into it, because Stop/Keep may run on a database before the step, and CountTotalsAgain now includes the bill totals recount. The recount is a DELETE followed by an INSERT…SELECT that reuses BillTotalsCounted without its leading "SELECT ". That works but is fragile, so I should keep the prefix stable. KeptTotalsHold has to skip the comparison for files at or below the step's version, such as old backups, and the data check should name each column that differs.

On the reading side, BillListStatements switches its footer to the kept row only when the where clause is exactly the every-bill condition. Any search or viewer filter keeps the real sum. The owed figure is derived as SumUnits / 10000.0 - GetCents / 100.0.

Tests should cover several things. Inserting, deleting and updating bills (sum sign flips, index changes in and out of the reserved row, received cents changing through vouchers) must leave the kept row equal to BillTotalsCounted on both trigger styles. An update of unrelated columns must not write the row. The migration on an old file must produce correct totals without touching AccountMonth. And the every-bill footer must read the same as the computed footer.